Resetting a result graph (clearing its point verdicts and putting an open graph window back to its default X range) is only reachable through the selective (Mirvak) run code. It takes an index into the selective parameter table and a window callback in the Mirvak plan hooks. Other parts of the settings code need the same reset without depending on the selective table or its hooks.

Today `ResetResultGraph(graphKind, parameter)` sits in the Mirvak work code. It checks `parameter` against `ParamTableRowCounts[6]`. When the parameter is in range, it calls `AllocPointVerdicts` on `ParamTableMirvak[parameter].MaskSlot`. Then, if `TMirvakPlanHooks::ResetGraphWindow` is set, it calls that hook for the graph kind. Only the table lookup is selective-specific. The verdict reset and the window reset are really per mask slot and per graph kind, so tying them to a table index and to the Mirvak hooks struct keeps anyone else from reusing them.

I'll move the reset into a shared settings-level unit. There it takes a graph kind and a mask slot, with -1 meaning "no mask slot". The hook also leaves `TMirvakPlanHooks`, and the declaration leaves the Mirvak header. `ResetMirvakGraphs` keeps the bounds check itself. For each pair in `MirvakGraphParams` it resolves the mask slot, or passes -1 for parameters past the end of the selective table, so the existing comment about those pairs still holds. The new function has to skip the verdict allocation for a negative slot and still reset the window.

Whoever registered `ResetGraphWindow` on the plan hooks needs a new place to register the window reset. Any other caller that passed a parameter index probably has to pass a mask slot now; both still need a look. A test should pin down two things. An in-range pair resets verdicts for exactly its table row's `MaskSlot` and resets the window. An out-of-range pair allocates no verdicts but still resets the window.